Deleting a song from the library stops it showing up in lyrics searches, but its entry in the "Song Lyrics" index probably stays behind as an orphan row. Deleting a song should remove exactly that song's index entry and leave every other song's entry in place.

The existing test deletes star.mid with deleteSong and then checks that lyricsHits for "little star" comes back empty. That check alone cannot tell a cleaned-up index from a stale one. The search most likely resolves hits against the song rows, so a leftover "Song Lyrics" row for a deleted song would quietly drop out of the results. The table would then keep growing with dead text that nothing ever removes.

So I record count(*) on "Song Lyrics" just before the delete and expect it to be exactly one lower afterwards. "Exactly one" matters in both directions: it fails if nothing is removed, and it also fails if a loose delete wipes other songs' rows. I count instead of looking up the row by its key, so the test does not depend on how the index table is keyed. deleteSong itself probably needs a matching delete on the lyrics index. The path-change case through updateField still needs a separate look.